The core message and key constants use the same names as the Win32 WM_* and VK_* macros. Any translation unit that also includes windows.h fails to compile, because the preprocessor rewrites those names. The core needs to build alongside windows.h without breaking how messages are routed.

In the platform header, WM_MOUSEMOVE, WM_LBUTTONDOWN, VK_SPACE and the rest are inline constexpr uint32_t constants that carry Win32's numeric values. windows.h defines the same identifiers as macros. Wherever both are visible, a declaration like "inline constexpr uint32_t WM_CLOSE = 0x0010" becomes a literal number after preprocessing and stops being valid C++. I could wrap the block in #ifndef guards or #undef the macros, but that ties core behaviour to include order. Renaming is cleaner: kWmMouseMove, kVkSpace and so on, with the same values, and a comment explaining why the names differ.

The rename has to reach every user of the old names. That includes the title, pause, game-over and play handlers, the SDL key and button translation, the kKinds event table, and the TestGame helpers. Any remaining reference probably turns up as a compile error rather than a silent bug. The existing click and key tests should keep passing unchanged, which shows the values and the dispatch stayed the same.